Every record a WHERE scan visits is copied into a name-keyed Row before the condition is tested. The row id is turned into text each time, and text literals are re-read for every comparison. Even rows that do not match pay for these copies, so large scans are slow. I want the scan to test records in place and copy only the ones that match. Results must match the current evaluator exactly. The same errors must come in the same order, including "Unknown column" for a missing name, and very long AND/OR chains must still work without deep recursion.

Today ScanRow owns a Row, and fill writes the row id's digits and every stored text into it for each scanned record. The scan then hands that Row to evaluateWhere. That means one string assignment per column per record. Every identifier the condition reads becomes a hash lookup by name. Every text literal goes through numericLooking and a from_chars conversion again on each comparison. None of this depends on the record except the cell texts, so almost all of it can be done once per statement.

I plan a bound form of the clause. It is built from the WhereClause and the ordered list of cell names, with the key column first and then the stored columns. Identifiers become cell positions and literals are read once. Testing a record then takes an array of string_views pointing straight at the scanned texts. A record is copied into the Row only after it matches, which is when the key removal and the caller need it. I considered keeping evaluateWhere and just swapping the Row for a name-to-view map. That would still hash names for every record and still re-read literals, so resolving names to positions up front is the better option. The row id's text only needs to be made for the test when the bound clause reads cell 0, so the bound form should report which cells it reads.

Equivalence is the whole contract. Operand gets a record of what a text holds as a number: unread, not numeric, a number, no number, or out of range. Literals fill this in once, and cells fill it in at comparison time. toInteger still throws invalid_argument or out_of_range as stoll would. A short-integer fast path is allowed only for texts of at most 18 characters made of an optional minus sign and digits, because such texts cannot overflow. Everything else takes the general path. "Unknown column: x" must not be raised at bind time, because with the evaluator it only appears when a row is tested, and an empty scan raises nothing. When a name appears more than once it must mean its last cell, because that is what filling a Row in that order produces.

The edge cases are the trees the parser never builds, since evaluateWhere still defines behaviour for them. These include a null clause, an empty WhereClause, an empty parenthesized expression, a logical or comparison node with a null operand, a comparison whose operand is itself a comparison, an expression type the evaluator does not know, and out-of-range operator values. For each of these the bound form must produce the same result or the same error. Long chains have to be both bound and run iteratively, with errors still coming from the same place first.

The other changes follow from this. ScanRow takes the clause and the layout's cell names and gains a matches step before fill. takeBackAppend and the scan code move from ScannedRecord to ScannedView. I still need to check that every caller of the old fill now tests the record first.

The tests compare the bound form against evaluateWhere through a helper that turns each run into "true", "false", or the kind and text of the error. A grid of conditions runs over rows with awkward cells: empty text, "-", "--5", "5-", "12-3", "-0", values at and past the 64-bit limits, and a twenty-digit number. A second test builds the hand-made trees above against cells in which "a" repeats. A third runs chains of 300000 alternating and/or terms and checks the results, the "Unknown column: missing" error, and "Invalid numeric comparison".